The hand-written seeds for the profile fuzzer have grown into two overlapping files. "edited.ini" and "odd-lines.ini" repeat much of the same ground: section headers, sections given twice, comments, and malformed lines. I want a single compact hand-edited seed that still exercises the awkward shapes in one input, so the corpus stays small and easy to read. The fresh default-written seed stays as it is.

Today `main` writes three seeds for `fuzz_profile`. The first is the freshly written default file read back through `SettingsFilePath()`. The second is a hand-edited file with CRLF endings, a lowercase `[output]` with padded `path`, a repeated `[MP3 Setting]`, `#` and `;` comments, and several OGG and WAV keys, some with odd values. The third is a separate odd-lines file that holds a NUL inside a value (hence the `s` string literal), a blank-named section, a key with no name, `[a]b]`, an unclosed `[Output`, and a trailing `;k=v`. Much of this overlaps, and the fuzzer mutates freely from any seed. So I fold the odd-line shapes into `edited.ini` and stop writing `odd-lines.ini`.

The merged text keeps the CRLF header, the padded path, the duplicated `[MP3 Setting]`, the comment lines and the empty `samplerate=`. It also takes in `[ ]`, `=x`, `[a]b]`, an embedded NUL in `x = y\0z`, the unclosed `[Output` and the closing `;k=v`. Because of the NUL, the literal has to become a `std::string` literal (`"..."s`), or the seed would end early. Some redundant value cases drop out, such as `vbr=false`, `mpegquality`, the out-of-range `cbr` and the bare CR run, since mutation reaches those easily. Any corpus directory already populated may still hold an old `odd-lines.ini`, which probably needs a look. The seed should still parse without a crash, and the regression tests elsewhere keep pinning the CR-in-line save failure.